The simulated host's patcher exposes its view only as a "firstview" message answered through an A_CANT method. Real Max externals read it the way the SDK does, as an object-valued attribute. So code that calls object_attr_getobj on a patcher gets nothing here, even though it works in the real host. The patcher should offer "firstview" as a read-only attribute and stop answering it as a message. A subpatcher that isn't open should still report no view.

Right now the patcher class registers patcher_firstview as an A_CANT method under _sym_firstview, and it just returns p->impl->view. The tests call it as a message. Externals written against the SDK don't do that. They read firstview as an attribute of type object, so in this host that read probably finds no attribute and comes back empty. The fix is to make the simulation match the SDK's access path. A convenience message that the real host doesn't offer in that form would only hide mistakes.

I'll swap the method for a getter attribute. The getter fills a single A_OBJ atom with impl->view, allocates it with malloc the way attribute getters hand back atom arrays, and returns MAX_ERR_GENERIC if the allocation fails. It needs no struct offset because the value comes from the getter. The attribute gets a null setter and flags set to 0x2, the opaque-set bit, so writes are rejected. I also need object_attr_getobj in the attribute layer. It should return nullptr when the attribute is get-opaque, when the read fails, when there are no atoms, or when the first atom isn't A_OBJ. For a closed subpatcher the view is null, so the getter returns one A_OBJ atom holding null, and the read still yields nullptr. That is the "no view" answer.

The tests should pin down several things. A top patcher's firstview reads non-null and a closed subpatcher's reads null. The old message no longer answers. Setting firstview, for example with object_attr_setlong, fails and leaves the view intact. Existing tests that fetched the view through call(…, "firstview"), such as the tab and endeditbox ones, need to read the attribute instead.